A score save can put the new counts in the store while the sync to disk fails. Today such a save either reports success or keeps the win counted for the next save, and that save would add it a second time. Such a save should be reported as failed, and the win should still count as unsaved. The next save should write the counts to disk without counting the win twice.

Right now ScoreStore::Merge treats UpdateSection as a plain yes or no. On false it keeps the wins locally so the next save adds them. On true it records them as stored. A save whose data reached the store but whose sync to disk failed has no correct answer in that scheme. If it is called a failure, the next save adds the wins again. If it is called a success, nobody learns the win may not be on disk. So UpdateSection has to report three outcomes: not stored, stored, and stored but not on disk. In the third case I still move storedPerson_ and storedComputer_ forward so nothing is counted twice. I also set a notOnDisk_ flag, so Merge returns false and HasUnsavedWins stays true until a later save writes the tally to disk.

The fake settings store needs a failSyncs switch that returns the new middle outcome. The test should cover a failed sync after a win. In that case Save reports Failed and HasUnsavedWins is true. After syncs recover, SaveAtClose returns Stored, clears the unsaved state, and leaves PersonGrade at 12, not 13.